When an S3 URL names a bucket that does not exist, which is usually a typo, the storage class does not handle it as a missing path. Checking whether the path exists, or listing the directory, lets boto's client error escape. Writing with mkdir, dump_bytes or local_to_storage fails with a raw boto or upload error. A missing bucket should behave like a missing directory. Its paths should not exist, listing it should give the store's FileNotFoundError, and writing into it should raise a FileNotFoundError that names the bucket. The GCP store should behave the same way.

At present the S3 `stat` returns None only when the key is empty. It then calls `head_object`, so a bad bucket gets as far as the service. `mkdir` calls `put_object` directly. `exists` and `iterdir` go through `cloud::object_store_exists` and `object_store_iterdir` with `has_prefix` and `list_keys`. None of these has a way to tell "the bucket is not there" apart from any other client failure, so a NoSuchBucket error escapes as a boto exception.

The shared cloud layer is gaining a `Containers` description. It holds the word the store uses for its containers and a predicate that recognises the library's missing-container error. It also gains a `writing` wrapper, which turns that error into FileNotFoundError. The store class runs `dump_bytes` and `local_to_storage` through `writing` itself, using `spec.containers`. For S3 I only need to supply the predicate and thread it through. I will define one `kBuckets` with the word "bucket" and a predicate `missing_bucket`, then pass it to `spec.containers`, `object_store_exists` and `object_store_iterdir`. Keeping a single constant means the word and the test stay consistent across all paths. I could instead match the message text of the error, but the ClientError's response dict carries a structured `Error.Code`, and comparing it to "NoSuchBucket" is more precise.

There is one edge case in the predicate. `upload_file`, which `local_to_storage` probably uses, does not raise the ClientError itself. boto3 wraps it in `S3UploadFailedError`, and the original error is only its `__context__`. So I unwrap that one level before checking `isinstance` against `botocore.exceptions.ClientError`. Anything that is not a ClientError returns false and propagates unchanged. I read the code with `get("Error", {})` so that a response without an Error entry yields None rather than a KeyError.

`mkdir` has its own call to `put_object` and does not go through the class-level wrapping, so I wrap its body in `cloud::writing` explicitly. `stat` switches to `cloud::names_a_file(p.bucket, p.key)`, which now takes the container as well. GCP changes in the same way. Its predicate is the library's NotFound, which covers both a listing of a missing bucket and the bucket look-up that every write makes first.

Tests should check several things against a bucket that does not exist. `exists` returns False. `iterdir` raises the store's FileNotFoundError. `mkdir`, `dump_bytes` and `local_to_storage` raise FileNotFoundError with the bucket named and the original error attached as the cause. A non-NoSuchBucket ClientError, such as access denied, must still propagate as it does today. A test should also cover the `S3UploadFailedError` path so that the `__context__` unwrapping stays covered.